Released voices in the engine keep rendering until their release ends, even long after they fall far below audibility. With no notes sounding, the engine still processes every block. That wastes CPU on silence. Voices should stop once inaudible for good, and idle blocks should cost almost nothing. Output must stay the same, and the reference comparison test must keep matching.

Right now `renderRange` walks every active voice through the full chunk pipeline until its release clock runs out. It runs the master stage over pure silence too, whenever nothing is playing. I want a voice in release to count as inaudible once both its output and its amplitude level, scaled by its peak output per level so far, are below -120 dB. I only drop its rendering at that point; I don't free the slot. It has to keep its slot, its release clock and its white-noise draws. Otherwise voice allocation, stealing and the order of other voices' noise would shift. So I still draw noise for it, zero its `sounding` count, and clear it only when `endsInChunk` says its release ends.

Second, when no voice is active and the saturator is at rest, I skip the range. I still advance the parameter ramps. I also step `levelNormaliser` toward 1 until a step stops moving it, as rendering silence would have done. The reference comparison plays every release to the end, so I need an on-by-default switch that the test can turn off. Tests should pin down that the skip leaves later output unchanged, and that noise ordering survives an inaudible voice.